The program tests repeat themselves. A clean start with Escape held and the starts that lack a display or an audio device sit in separate tests. Each file also carries its own constants, its own gtest include and its own alias for a list of lines. Meanwhile, the promise that the capture tool, run on the same broken configuration, prints exactly the demo's lines in the same order is tested only inside the capture failure table, behind an awkward flag. I want the start-up cases checked as one table of exit code, greeting and stderr lines, and I want that promise checked where the demo's own lines are spelled out.

This file now has `EscapeHeldFromTheStartEndsAfterTheFirstFrameWithNothingOnStandardError`, which runs with `ALSOFT_LOGLEVEL=1` and expects exit 0, "hello\n" and an empty stderr. It then checks that level 3 yields "AL lib: " output. A separate `AMissingDeviceIsOneLine` loops over environments that each produce exactly one stderr line, held in a single `line` string. Both tests copy the run files, hold Escape and compare the same three things. The only real difference is that the clean case expects zero lines instead of one.

If each case holds a `Lines` value instead of one string, the clean start fits the same table with an empty list. So I merge them into `EachStartGivesItsExitCodeGreetingAndLines`, and the OpenAL log-level comment moves onto that row. The level-3 check does not fit the table, because it looks for a substring rather than an exact list of lines, so it stays after the loop with its own folder. I keep the `-u DISPLAY` row with the display message written inline. I drop the `DISPLAY=:987` row, since it expects the same line as `-u DISPLAY` and adds little to this table. `NO_AUDIO` becomes a local because two rows use it, and the anonymous namespace goes away.

The `<gtest/gtest.h>` include and the `using Lines` alias are being dropped in the neighbouring test files as well. That suggests the shared header `test_support.h` should supply both. I still need to check that it does before removing them here, or this file stops compiling.

The larger point is the capture tool. Until now the capture failure table had `demoLinesFirst` and `exitCode` fields so that one row could assert "same files, same lines, same order". That assertion really belongs to the broken-configuration test in this file, where the full expected list of demo lines already exists. I bind that list to a local `lines`, compare the demo's stderr against it, and then run `bouncefest-capture` in the same folder. The tool sits beside `BOUNCEFEST_EXE`, and I run it with `--frames 0 .` so it does the start-up and nothing more. I expect exit 0 and identical split lines. Starting it goes through `runBouncefest` with a `ProgramOptions` whose last field, probably, is the command line to run in place of the demo. I need to confirm the field order of that struct. The path is quoted because the build folder could contain spaces.

Reusing the same folder for both runs is deliberate: the tool must see the same broken config.json and manifests as the demo. I should check that the demo's run does not rewrite or create files that would change what the tool reports. With zero frames there is probably no output file, which keeps the run cheap. The capture failure table can then drop its flag and exit-code columns, since every remaining row fails with exit 1 and ends with one line. That table's comment now says that failures end with one line and exit code 1, and that a failed start comes after the show's own line.

The tests should pin down four things. Every start case gives its exact exit code, its exact stdout and its exact list of stderr lines, with an empty list meaning silence. A user-chosen OpenAL log level is not overridden. And the capture tool's start-up output matches the demo's line for line on the same broken inputs. The `<< start.environment` labels stay on each expectation so a failing row is easy to identify.